The mill and lathe pages in TimePages build the same settings block by hand: tool-change time, rapid feedrate, and the pair of decimal-position fields, each with its caption. They also repeat the same three-cell layout for every result row (caption, distance, time). Because the two copies are separate, they can drift apart, for example in captions, defaults or field widths, and every layout tweak has to be made twice. I'd like each shared piece of layout defined once and used by both pages, with the object names, captions, defaults and grid positions left exactly as they are now.

Right now BuildMillPage and BuildLathePage each lay out three settings rows by hand. The tool-change caption spans columns 0–1 and its edit sits in column 2 with default "10" and width 5. The rapid feedrate caption does the same, with its edit defaulting to "100" at width 9. The decimals row puts two single-width edits defaulting to "0" into a horizontal layout in column 2. After a Distance/Time header, each page adds result rows that put a caption in column 0, a distance value in column 1 and a time value in column 2, incrementing row after each. The mill page has a Cycle row with no distance cell.

The duplication is structural. The two pages differ only in object names and in the decimals caption: the mill says "Assumed number of decimal positions…" and the lathe says "Number of decimal positions…". The tool-change and rapid captions are identical. So a helper has to take the names and the decimals text as parameters, and keep the tool-change and rapid texts fixed inside it. Object names like "lblRapidUPMLathe" vs "txtRapidUpmLathe" have inconsistent casing. Other code may look widgets up by name, so I keep every name exactly as it is today rather than deriving them from a prefix. A prefix scheme would look tidier but would silently rename things.

I'll write a file-local function that takes the grid, a row counter by reference, the page and a small struct of eight strings. It builds the three rows and returns the four QLineEdit pointers in a struct, which the caller stores into its existing members. I considered passing member pointers or out-parameters for the four edits. A returned struct is cleaner and keeps the member assignments visible in each Build function. Taking row by reference matches how both functions already thread row++ through the layout, and the header row that follows still lands where it did.

For result rows, a second helper takes caption, distance and time labels. The Cycle row needs the distance cell skipped, so the helper accepts a null distance and only adds it when non-null. That keeps the column 1 cell empty, as it is now. Captions are still created by Label at the call site, so their names and texts stay local to each page. The Value labels are still created before the rows and assigned to members as before. The tool-change result rows stay hand-written because their labels are stored in members and laid out slightly differently.

Edge cases are mostly about ordering. The widgets must be added in the same sequence with the same row/column/span values, so tab order and grid placement don't change. The decimals horizontal layout is still created fresh per call and added via addLayout at column 2. Nothing outside this file should need to change, because the member names and object names stay the same, though any code that finds widgets by objectName is worth a quick look to confirm.

A test should build TimePages and check several things. For each page, every named widget should be found by its existing objectName. The defaults should be "10", "100", "0" and "0", and the decimals captions should keep their distinct texts. Each result label should report the expected grid position. The Cycle row should have no item in column 1, and the row indices should be identical to the hand-built layout.